When a profile's list file cannot be read, the planner today sees either nothing or a bare error code. A file in another format is dropped silently. The numeric errors, such as 321 = Invalid file format or 52 = Bad file name or number, don't say which file or profile name caused them. A missing profile folder is reported as 76 = Path not found.

Each report should name the file or profile name it concerns, and a damaged list should be reported instead of ignored. A missing profile folder should simply be created, with no message, so that starting a fresh profile doesn't look like a failure. This matters because the planner can't act on an error without knowing which file to look at.

The load-error test for product lists currently expects these outcomes. The wrong-signature fixture gives an empty list and no message. The truncated-row fixture gives exactly "321 = Invalid file format". A missing file in an existing folder gives nothing. The "Gone" profile gives "76 = Path not found". A "../LUMBRIX" profile gives "52 = Bad file name or number". The box title is the procedure's name and the icon is critical, and that stays so.

The wanted behaviour has the reader describe what happened: a file that isn't a saved list, an empty file, or a damaged one. Damaged files are reported and kept aside before they are overwritten. The message names the file. The old code text can stay as the first line, followed by a line beginning "The list file " or "The profile name". A missing profile folder is made, so "Gone" joins "New" with no message at all.

Because the tail of each message contains a path and a reason that vary with the temporary folder, the test should not compare the whole text. It should check that the text begins with the expected prefix, using rfind at position 0, and print the full text when that fails. The test still pins down the message count, the empty list, the title and the critical icon. The profile-load tests need the same prefix matching, and the saved-list reader tests need the new outcomes, Empty and damaged.